The remote-bitbang, direct-I/O and ppdev driver tests each keep their own copy of the same Write and Read helpers that pack a port request for DeviceIoControl. Keeping three copies in step is error-prone. The tests should share one definition, so the request encoding is written once.

This test file defines, in its anonymous namespace, a Write helper. It packs the low and high bytes of the address plus the value into three bytes and sends kIoctlWritePort. It also defines a Read helper. That one sends the two address bytes with kIoctlReadPort, reads one byte back into the same buffer, and returns the call's result. The direct-I/O and ppdev tests carry the same two functions word for word. If the request layout ever changes, all three copies have to change together.

I am moving both helpers into a shared test header in the port::test namespace. This file includes that header and brings them in with using-declarations. That way the existing calls keep their unqualified Read and Write names, and none of the test bodies here need to change. The shared versions must keep the exact byte order and lengths, so the outcomes stay the same. The same swap goes into the other two driver tests. While I'm in those, the hand-written counting loops over os.log move into a Calls(prefix) helper on FakePosixOs.